The raw text access to settings is being retired: everything should go through the typed settings model, so there is a single place that reads, defaults and writes stored values. The API key dialog (Form3) still uses the old raw calls to load, save and test the key. It needs to use the typed model, without changing what the user sees or what gets stored.

Form3 touches the API key in three places, all through the free GetSetting/SaveSetting overloads for a SettingKey. Form_Load reads the key at step 112, compares it with Text1, writes it into the box, and stores it even when it is empty. Text1_Change saves every edit at step 100. PushButton3_Click reads the stored key before testing it. Those overloads just wrapped the string versions with the key's name and defaultValue, and the settings header is dropping all of them. The weather request also moves to Settings::instance().get, and with the overloads gone from the settings header Form3 has to follow or it will not build. A local wrapper would keep the raw path alive, so I will call Settings::instance().get and set directly.

I need to check that the typed get returns the same default for an absent key. I also need to confirm that set still accepts empty text, because the first opening stores an empty key. Write failures should still raise Failure::pathFileAccess the way SaveSetting did. The friend declaration of SaveSetting in the settings class also needs a look. A test should pin down that opening the dialog shows the stored key, that an empty key is stored, that edits persist, and that the test button sends the stored value.